The fault tests still expect a run to stop with "Working directory creation failure" when the work folder's full path is too long, and to end back in the test's own folder. Runs now work inside the archive's folder, held since intake, and end back in it. The tests should expect that: a long path fails only where 7-Zip meets it, and every run ends in the archive's folder with its work folder gone.

Today the "work folder name too long for the system" case expects the log line "Error: Working directory creation failure", the `cancelled` outcome and a count of 0. That fits the old code, which created the work folder by its absolute path, so the long name failed at creation. Once the run reaches the work folder through the archive's folder held since intake, creation no longer meets the full path. The first step that still does is 7-Zip, which gets the path by name. So the case should expect "Ooops :( 7-Zip exit code = 2 :(" with `wentWrong` and a count of 1. I also add a comment on the case saying that only 7-Zip meets the name's length.

The closing checks assume every run returns to `t.path()`. The run now goes back to the archive's folder, by its descriptor when held and by `missionPath` otherwise. For the long-path case that folder is deeper than the temp folder, because the archive is renamed into it. So I compare the current path with `ExtractFilePath(archive)`. For the same reason I check `tmp-overview-7z` relative to the current folder: in the long case its full path is too long to name. The remaining checks stay as they are: the archive is unchanged from `before`, and the UI is left unlocked and not busy.